When the content walk finds duplicate files on a file system mounted below a content folder, a later move reaches them only by path. If a different file system is mounted there by then, the move could act on the wrong files. A move should reach such a file only while the very mount the walk entered is still mounted at that place.

In groupOf I build the shown entries for a duplicate group. Each file's entry is named as its root's location plus the path below it, together with its hashed identity. For a file lying on a mount below a content folder, the root is now that mount's root, marked by mountRoot. Only a path is passed on, though, so reachShownEntry cannot tell whether the mount it opens is still the one the walk found. I pass root.mount as a fourth argument when root.mountRoot is set, and std::nullopt otherwise. Ordinary content folders stay path-based as before, and for a mount's root reachShownEntry then requires the opened base to be a mount root whose identity holds.

The comment naming how a file is shown also has to mention the mount's path. The relative part still comes from cutting root.path off the file's path, and for a mount root that is where the walk entered it. Probably the push_back signature on the shown list needs the new optional parameter. A test should check two things. A group found on a mount carries baseMount. When something else is mounted at that folder afterwards, the move gets ESTALE instead of reaching the new files.